The exam's information page, like the choice and answer screens, still takes a copied question object that the caller has to fill in, so the page can drift from what the current exam turn actually holds. Whether the page carries the question's information is decided by whoever fills that copy, not by the turn. I want the page built straight from the turn: the question text as the turn presents it, its image, and the information only when the turn shows it. A plain card (text plus picture) must keep working, and the page should look and behave the same as today.

Today InfoScreen is built from a GuiQuestion and keeps two copies of it. `question` is the source: its imagePath, text and info are read directly. `layoutQuestion` is where each frame writes the wrapped text, feedback, info block and their line counts. askQuestionPopup also has to build a throwaway GuiQuestion just to show a card. The choice and answer screens have the same pattern, and I am moving them to the turn at the same time, so the info page should match them.

I plan to have the info page take the ExamTurn. The shown text comes from shownQuestionText(turn), which the other two screens also use, so all three present the same wording. The image comes from turn.question->image. The information comes from turn.question->info, but only when turn.infoShown is set; otherwise it is an empty string. For cards, a second public constructor takes the text and the image path and passes an empty info. Both delegate to a private constructor that stores the three strings. That way the layout code reads plain members (questionText, imagePath, info) and never needs to know where they came from. The wrap output moves into a QuestionLayout member named `layout`, which replaces the mutable GuiQuestion copy. The info block then fills only info and infoLines. It no longer sets infoWidth, because QuestionLayout is meant to hold what the page actually draws. Nothing else on this page reads infoWidth, but I still need to check whether any other code relied on it.

The run loop is long and mixes layout, the decision to leave, and still-frame bookkeeping. While I am rewriting its references anyway, I will split it into layOut, leaves and noteFrame, called in frame order. Two orderings have to stay as they are. First, buttonLabel.box must be set from buttonBox(window.width) before leaves() runs, because the button click is now tested against buttonLabel.box instead of a local rect. Second, noteFrame must run after stepFrameEnd, the same point where the still key was filled before. The leave rules must also be unchanged. In any-key mode, a key press or page click leaves after guiDelay(1). Return submits in either mode. The button counts only when not in any-key mode.

For edge cases, exam mode still hides the info block even when the turn shows it, because that check in layOutBelowQuestion is unchanged. A turn with infoShown false now gives an empty info, so there is no block and no box height for it. That is a change from a caller filling info unconditionally, and it is exactly the behaviour I want from the turn. A card never has info. The image-load error still gets appended to resultText.

Beyond this file, the header needs the new constructors, the layout member, the private helpers, and the includes for question_layout.h and the exam engine in place of gui_question.h. Every caller that built a GuiQuestion for these screens has to pass the turn instead. Probably GuiQuestion itself can then go, but whether anything else uses it still needs a look.

A test should pin down four things. The info page built from a turn shows the shown question text and image. The info block appears only when infoShown is set, and never in exam mode. The card popup still leaves on any key or click and reports a quit. Return leaves in both modes, while the button counts only outside any-key mode.